At the end of a run the program says little more than "Done.". It does not say how many books were made or where they went, and for files that failed it gives only their names with no reason. The only way to halt a run is to close the window, which ends the run without asking. A "Plugins" folder is also left behind in the work folder. I want the closing message to give the count and destination folder, with a reason for each failed file, and to offer "Open Folder" when every book went to one folder. I want a Stop button that keeps the books already finished and leaves any older result of the interrupted document alone. Closing mid-run should ask first, and the work folder should be left empty.

Today the conversion tests expect "Done." or "Done." followed by a list of the bare names of the failed files. They also expect `conversionTreeEntries(m_work)` to still hold "Plugins/" after every run. That is the behaviour to fix. A user gets no count, no destination and no cause for a failure. The work folder is not cleaned up. Closing the window is the only way out of a long batch.

I want the final message built from the run's outcome rather than a fixed string. It should say "N file(s) converted into <folder>/" and then "2 of 5 files could not be converted:". Each failure goes on its own line as name, colon, reason. For the broken fixture the reason carries the DjVu reader's own complaint ("Corrupted IFF file (Mangled chunk boundaries)"). For the absent one it is "the document does not exist". When every book landed in one folder, the message offers a single "Open Folder" action. In convertsIntoTheChosenFolder I'll pin `offeredActions` to exactly that list. For the beside-the-sources case the message names the sources folder instead. Neither test should see a leftover tool folder in the work tree, so both expect an empty list there now.

Stopping is the bigger piece. It should be a button shown only while a run goes, over the progress bar, not an extra meaning of closing. A stop should not roll back what already finished: the user asked for those books and they are complete. It also must not clobber an existing result for the document that was in progress. So the interrupted book has to be written somewhere temporary and only moved into place when it completes. The test seeds `long.mobi` with "an older result" to check exactly that.

For the test, I queue three rows: a one-page document, a twelve-page one and the first again. A timer polls the second row's state through `RunRows::stateOf`. Once that row reads `RowState::Converting`, it clicks Stop after a short delay. The message must read "Stopped." and count one file "converted before the stop". The output folder should hold just `first.mobi` with one page, plus the untouched `long.mobi`. The list still has three rows, and the test checks the third row's text as well. The row states are Converted, Stopped and None. Afterwards the Stop button is hidden, the bar reads "Progress Bar" again, the pointer is back to default and the work tree is empty. I pass the chosen folder with a trailing slash, so the message shows that no separator is doubled.

Closing during a run now asks "Stop converting and quit?". The close test queues a yes answer and checks that exactly that one question was asked. On yes it keeps the old expectations: the window hides, no message appears and nothing lands in the output folder. This keeps a stray click on the window's close box from discarding a long batch.

Some supporting changes follow. `pagesIn` used a MobiPages helper from the test support code. The book reader now lives in the program itself, since more formats than MOBI are coming. So I read through `readBook` with `BookFormat::Mobi` and count `pages`, returning -1 when the book isn't `readable`. The settings store header moves under base, and the include changes to match. Form1 gains the stop control, the per-row state and the outcome display. The host interface moves from exposing dialogs and the window pointer to reporting items and outcomes. I still need to look at how the rest of the suite relies on the old names.